When a host gives the editor view no Linux run loop, the view's attached() refuses and the plug-in runs with no editor at all; the log only says the host gave no run loop. Some hosts do this, so their users never see the UI. The editor should open, resize, follow content-scale changes and close in such hosts as well, with GTK kept running by the module itself. It must never call back into the host from the wrong thread. A content scale that changes while the editor is open should also re-lay out the page, so its zoom follows.

Today `PlugView::attached` checks the platform type, returns `kResultFalse` if `mRunLoop` is null, and only then loads the editor library. With a run loop it starts GTK and insists it is on GTK's thread. It creates the plug under `ViewLock`, then registers a `kDispatchMs` timer and the X connection's event handler with the host's run loop. `removed`, `onSize` and `Detach` each take `ViewLock` directly and do their toolkit work inline. `setContentScaleFactor` only stores `mContentScale`. The whole view assumes the calling thread is the one that pumps GTK.

Without a run loop, nothing on the host's thread pumps GLib, so the toolkit would stall. The module already has an idle thread, and the owner can expose its per-instance loop as `ViewIdleLoop()`, whose work runs under the instance lock. My plan is to let that thread own GTK in this mode. `attached` then sets `mIdleHosted = !mRunLoop` and logs the fallback. `Open` starts a pump timer on the idle loop instead of registering with `mRunLoop`. `Close` stops that timer, and it unregisters from the run loop only when the view is not idle-hosted.

All toolkit work has to move onto that thread. I'll put it behind one helper, `OnGtkThread(work)`. With a run loop, or when the caller is already on the idle thread, it takes `ViewLock` and runs `work` inline. The second case matters because idle-thread callers would otherwise post to themselves and wait forever. Otherwise it posts `work` to the idle loop and blocks on a future. It must not hold `ViewLock` while waiting, because the posted work takes that lock on the idle thread, and holding it here would deadlock. That is also why the `mPlug` check in `attached` becomes a small locked query rather than sitting inside one big guard. Capturing `work` by reference is fine because the caller waits for the result.

If the loop is shutting down and drops the posted work, the wait must not hang. I'll make the promise owned only by the posted lambda. A dropped lambda destroys it, the future throws `future_error`, and the helper returns false. `attached` clears `mIdleHosted` when `Open` fails. `removed` clears it only when a plug was actually closed, and `Detach` clears it before forgetting the owner. `setContentScaleFactor` stores directly when there is no owner. Otherwise it goes through the helper and, if the scale changed while a plug exists, calls `OnParentWindowResize(mWidth, mHeight)` so the page lays out again and the zoom follows.

Two things elsewhere need attention. In the editor library, `Dispatch` bails out when `g_main_depth() > 0`. The idle thread is probably already inside its own GLib context dispatch when the pump timer fires, so that check would skip every pump. The right test is whether this thread owns the default context. Second, per the header comment, resize requests that now start on the idle thread are logged and not made, since `resizeView` must come from the host's thread. The owner interface gains `ViewIdleLoop()`, and the header's threading notes need updating.

The tests should attach a view whose frame has no run loop and check that the editor opens and pumps. Resize and remove must work from the host's thread, and the host's frame must never receive a call. Repeated cycles should leave no windows, helper processes or descriptors behind. WebKit's memory monitor opens files under /proc and /sys on its own timer, so the descriptor count should exclude those to stay deterministic. The existing run-loop path should still report a content scale change as `resizeView`.